The preview report's pose tables only work for 144 × 48 pose strips and 32 poses. The cell size, frame size, picture size, animation offsets and pose count are all fixed numbers in the report code. The pose-grid pictures, the loader host and the module tests now take their sizes from the binding. If the binding's pose dimensions change, the report would crop and animate the pictures at the wrong places. The report should size its windows, stepping animations and pose rows from the same pose dimensions as the pictures, so it always matches them.

The report writer keeps its own copy of the pose geometry. It has `cell = 48` for one frame, `strip = 3 * cell` for a pose, `gridColumns = 8` and `poses = 32`. The static stylesheet carries the results as literal CSS numbers: 96px windows, a 2304 × 768 picture, a −192px start for the mirrored animation, a −288px end for the forward one, and `steps(3)`. `window()` computes offsets from `strip` and `cell`. The pose table loops to 32 and hard-codes frame index `2 - frame` for mirrored strips. All of this matches today's 144 × 48 binding. It assumes a frame is square (48 wide and 48 tall), and the picture grid no longer promises that.

The pose-grid header is the natural source. It already defines `gridColumns`, `cellWidth` and `cellHeight`, now from `VESTARO_POSE_WIDTH` and `VESTARO_POSE_HEIGHT`. It also gets `gridRows`, `framesPerPose` and `frameWidth`, with static_asserts that a strip holds whole frames and the grid whole rows. I'll include it and drop the local constants, so the report and the pictures cannot drift apart. The pose loop uses `VESTARO_POSE_COUNT` directly, and the mirrored image index becomes `p + VESTARO_POSE_COUNT`. That holds because the grid places the mirrored images in the lower half.

The stylesheet is the awkward part. A `constexpr std::string_view` raw literal cannot hold computed numbers. I could put every size into inline `style` attributes, but that would bloat each of the many windows per member and spread the geometry across the markup. I could also build the CSS at compile time, but that is a lot of machinery for a string built once per report. So `styleSheet` becomes a function that splices computed values into the raw literal, and `reportHtml` calls it instead of converting the view. `px` has to move above it.

Each value needs care. The window is `frameWidth * zoom` wide and `cellHeight * zoom` tall; the old code used `cell` for both. The image is `gridColumns * cellWidth * zoom` by `gridRows * cellHeight * zoom`. The forward animation goes from 0 to `-cellWidth * zoom` in `framesPerPose` steps. With the step easing, each step moves one frame width and the jump back hides the end value. The mirrored animation starts at the last frame, `-(framesPerPose - 1) * frameWidth * zoom`, and ends one frame width to the right, at `+frameWidth * zoom`. The static `transform` on `.back` uses the same last-frame offset, so the still image shows the mirrored strip's first frame. In the frames column, the mirrored loop uses `framesPerPose - 1 - frame`, because mirrored frames lie right to left.

For the current 144 × 48 binding every number should come out as before: 96, 96, 2304, 768, −288, −192, 96, steps(3). The report should therefore be byte-identical for now. The window comment no longer says "48 x 48". The `window()` offsets now use `cellWidth` per column, `frameWidth` per frame and `cellHeight` per row.

A test should render a report and check the emitted CSS. The window width should be one frame at the zoom, the height one cell, and the image size the whole grid at the zoom. The `steps()` count should equal the frames per pose, and the back animation's start and end should match the formulas. The pose table should have one row per pose, with mirrored images numbered from the pose count. Today's dimensions give an easy regression check: the CSS numbers should equal the old literals exactly.